While the installer puts the new installation in place, it waits for the disk flushes. On a slow or network drive these can take a long time, and the window stops answering until they end. The window should keep responding while the flushes run, and their failures should still be reported.

In swapIntoPlace, makeDurable calls flushFolderTree and flushRename calls flushFolder. Both run directly on the thread that also handles the window. Neither flush takes a callback, so it cannot be split into pieces the way copying offers BetweenChunks. While it blocks, nothing answers events. My plan is to run the flush on its own thread with std::async and wait on the future in 20 ms slices, calling keepAnswering between them. 20 ms stays well under the tenth of a second a person notices. The flush returns its error as an int, and errno is per thread, so reading it inside the worker is correct.

If keepAnswering throws because the program is ending, the destructor of a future from std::async still waits for the task. So nothing is left touching the folder descriptor. The keepAnswering parameter has to go through the FileSystem interface, LinuxFileSystem, KillAtOperation and putInstallationInPlace, which passes events.keepAnswering. A test should pin down three things: a slow flush returns its error after several answers, a quick flush returns 0, and a throwing keepAnswering still waits for the flush to finish.